The launcher scores every workspace name against the query on each key press. It normalises the whole of each name and the whole query. If someone pastes a huge text as a name or as the query, the launcher stalls while typing. Matching should only consider the part of a name that the views actually show. A query longer than that should match nothing, and typing should stay responsive.

Right now normalisedCharacters trims, lower-cases, composes canonically and splits into user-perceived characters over the entire text. Both score and scoreAll do this for the query, and scoreAll does it for every name as well. That work grows with the length of the input, so a pasted book costs a full pass per keystroke. The text module now has maxShownNameLength as the longest name the views show, so I'll apply that same limit here. In normalisedCharacters I take text.left(maxShownNameLength) before normalising. A query longer than the limit can't fit any clipped name, so both score and scoreAll return nothing for it without normalising it at all.

The cut by left() is in UTF-16 code units and may split a surrogate pair at the end. Nobody types that far, so I accept it. The limit check on the query uses the raw size before trimming. A query padded with blanks past the limit therefore matches nothing, which is fine. The header comment on score needs to state the limit. Tests should pin down three things: a name longer than the limit still matches on its beginning, a query one unit past the limit scores nullopt, and a query exactly at the limit is still scored.